Squeezing large output costs more system calls than it should. Each large span is handed to the output stream, whose small buffer splits it into two writes. While a writer is still producing the file, the squeezer also chases it, re-reading a few kilobytes at a time as they appear. We want each span to go out in as few writes as possible, and the live-squeezing loop to let the writer get ahead before reading again. Output order must stay the same. When the squeezed text cannot be written, live squeezing must still give up and leave the work to the separate squeezing step.

Today `Output` collects short spans in the 64 KiB `stage` array. Spans of at least a quarter of that size skip the stage, and both they and the stage flushes go through `fwrite` on `output->out`. With stdio, a write that large mostly lands as a partial fill of the stream buffer plus a direct write of the rest, so each span costs two system calls. I will write these spans with `write` on `fileno(output->out)` instead. The loop retries on `EINTR`, continues after partial writes, and stops at the first error or zero-byte write. On failure it sets a new `failed` flag in `Output`, which replaces checking `fflush` afterwards.

Bypassing the stream raises an ordering problem. Anything already buffered in the `FILE` would come out after the direct writes. So `transfer_reads` flushes `out` before it writes anything. I will leave that flush's result unchecked, and likewise not report failures there, as with the other `fputs`-style writes. `squeeze_while_written` needs a look to confirm nothing goes into its `out` through stdio before the `Output` is built. The same goes for callers that later rewind or read the returned `FILE`. Seeking through stdio should be fine, because stdio repositions the descriptor.

In `squeeze_while_written`, the loop currently sleeps 2 ms only when an iteration read nothing. When the writer trickles data, the reader wakes, reads a small block, loops immediately and barely sleeps. I will drop `caught_up` and sleep after every drain that does not end the loop. The writer then gets time to build up a larger chunk. This delays exit by at most one sleep once the child has ended, because `ended` is sampled before the drain and checked before the sleep. Failure handling becomes `in < 0 || output.failed`. `in` is closed whenever it was opened, and on failure `out` is closed and `nullptr` is returned, so the caller falls back to plain squeezing.

Tests should check three things. A large input produces byte-identical squeezed output, including spans above and below the direct-write threshold. Text written to the stream before `transfer_reads` still comes first. An output that cannot be written to, such as /dev/full, makes live squeezing return `nullptr`.